Nothing checks what the plug-in's settings entry does to the running server. When a user enables the plug-in from the settings form, the listener should start on the port just entered, and starting it should not query the player, so the playlist pages stay empty until the cache is refreshed. Reopening the form while serving must not start a second listener. Disabling while serving should leave the listener running, but queued requests should stop driving playback: the end of a track goes to the player as usual. These rules need tests so they cannot quietly regress.

The existing settings dialog tests drive the console form alone. They post lines to an emulated window and compare the printed listing, or check that the form keeps answering window messages while it waits. None of them runs the config entry, PluginConfig, together with the real lifecycle. So nothing covers what happens to ServerRunning, ServerThreadCount, the playlist cache or the request queue when the user applies the form. Those interactions are where a user would notice a mistake: the server starts on the old port, starts twice, or keeps advancing the queue after the user turned the plug-in off.

I want a fixture that runs PluginConfig on the console of a fake player, with the real lifecycle behind it. It must not open a socket. A real listener thread would need a free port, would race the assertions, and would need shutting down between tests. So the lifecycle needs a seam for the function that starts the listener thread, plus a way to reset it to the real one. In the test, the replacement records CurrentSettings()->port at the moment of the start and returns success without running anything. Recording the port at start time matters. It proves the new settings are published before the listener starts, not afterwards, which is the ordering I most want pinned. The fixture also needs the fake player from a shared header, and the host ops, lifecycle, playlist cache and request queue headers.

For enabling, I publish default settings (disabled, port 80), then feed the form lines that, as far as I can tell, clear the disable checkbox (1026) and set the port field (1064) to 8081, then press ok. I expect exactly one start, at 8081, with ServerRunning and ServerThreadCount both at 1. The player must have received nothing, and CachedLength() must still be 0. SetUp refreshes the cache from an empty playlist before giving the fake player three titles, so a start that quietly queried the player would show up as a non-zero length or a received message. Opening the form again, changing the port to 9090 and cancelling must not add a start.

For disabling, I publish enabled settings, set ServerRunning to 1 as if init had started a listener, and point PreviousWindowProc at the player window's procedure. After "1026 on" and ok, nothing is started, ServerRunning stays 1, and the current settings report bDisabled. Then I insert a request and send kMsgEndOfTrack through PluginWindowProc. The player itself should receive that message unchanged, and QueueLength() should remain 1, because the plug-in no longer consumes track ends to play queued requests.

The fixture touches process-wide state, so SetUp and TearDown have to restore all of it. That means the server counters, the starter seam, PreviousWindowProc, the request queue and the published settings. Otherwise these tests would leak a disabled state or a hooked window procedure into the other dialog tests in the file. Stdout is captured around PluginConfig because the form prints its listing, and returning that output keeps it available if a later assertion needs it.

Besides the test, the lifecycle needs the starter seam. The fake player probably needs a settable playlist, a record of received messages, and a window usable by the emulated window helpers. I still need to check that PluginConfig's existing enable path publishes before starting and does not refresh the cache itself. If it does either, the lifecycle code has to change to match these expectations.